A liberation point records only its number, date, name and type. The race result also needs where and when the birds were released: latitude, longitude, release time, and for multi-day races the night's dead time. Existing databases made before this must keep opening and get these fields empty.

Today LiberationPoint carries racenum, racedate, racename and racetype, and the orte table and its TableShape in expectedTables() list only those four columns. I want to add latitude, longitude, liberation time ("HH:MM:SS") and night ("HH:MM-HH:MM") to the point, stored as text as typed. The clock logic never reads them; they only feed the result. The hard part is older databases and the old Access files, which lack these columns. Adding them to the fields list alone would make schemaProblems flag every existing file and break the reads. So TableShape gets a laterFields list naming the columns added after the first version.

Two helpers come from that. laterFieldStatements produces an ALTER TABLE ... ADD COLUMN for each later field a table lacks, skipping tables that don't exist at all. readableColumns selects '' AS the field when a later field is missing, so read-only sources still load. The SQLite open has to run the upgrade inside the same all-or-nothing path as the guard triggers, and createSchema has to gain the columns. schemaProblems probably needs a look so that a missing later field is not reported. Tests should check that an old four-column orte gets upgraded with empty values, that reading it unupgraded gives blanks, and that a current file produces no statements.